The screen colour type is the one place in the editor that says "Color" while everything around it says "Colour": `SetFaceColour`, `WindowColour`, `ColourButton`, `ColourLabel`, `BackgroundColour` and the rest. That mix makes names hard to guess and to search for. The type name should use the same "Colour" spelling as the rest of the code, everywhere it appears.

Separately, the memory-map drawing panel is declared as a plain widget even though it is a `Panel`. Connecting to its mouse-leave signal therefore needs a cast. It should be declared as what it is.

Behaviour and drawn output must not change.

Today the editor's screen colours, stored as 0x00BBGGRR values, go through a type spelled `ScreenColor`. `QColorFromScreen` and `ScreenFromQColor` take and return it. So do the `ColourButton`, `Panel` and `ColourLabel` setters and getters, the shared `WindowColour` constant, and the local constants in the memory-map drawing code such as `HoverOutline`, `MemberFill` and `SlotEnabledFill`. Every function and member around that type spells the word "Colour", so the type is the odd one out. I'm renaming it to `ScreenColour` across the editor, the shared look header, the widgets, the colour-entry helpers, the status code and the tests.

I considered keeping `ScreenColor` as a second alias so untouched code still compiles. I'm rejecting that, because the aim is one spelling, and a leftover alias would let the old name creep back in. The rename has to reach every user. That includes the memory-map test fixture's `At` helper, which returns the type from `ScreenFromQColor`, and the debug `ColourText` helper.

I'm leaving `QColorFromScreen` and `ScreenFromQColor` as they are, because those names refer to Qt's `QColor`, which we don't own. Other identifiers that still say "Color", such as the `DisplayColor` field on the model's colour entries, probably deserve a look. They aren't the type, though, and renaming them would widen this work into model code.

While in the memory-map code I'm also fixing `PanMemDraw`. It is declared as `QWidget*`, so `ConnectMemoryMap` has to `static_cast` it to `Panel*` before connecting `Panel::MouseLeft` to `PanMemDrawMouseLeave`. That cast only makes sense if the object really is a `Panel`, so the right fix is to type the member as `Panel*` and connect directly. I still need to check the place that creates `PanMemDraw`, to confirm it constructs a `Panel` and assigns it without going through a `QWidget*` that would no longer convert implicitly.

This is a pure rename plus a tighter declaration, so nothing should behave differently. The key test is that the project builds with no remaining use of the old spelling. The existing memory-map pixel tests should pass unchanged. They compare `At(x, y)` against the fill and outline constants, so they confirm the colours still round-trip through `ScreenFromQColor` as before. A check that moving the mouse out of the drawing panel still clears the hover row and column would show that the direct connection works as the cast one did. The multi-line ternary that picks `fill` only needs re-aligning after the longer type name, and its choice among `WindowColour`, `MemberFill` and `NoMemberFill` stays the same.